The picture-comparison test builds its expected settings through a private fake of the settings store, which copies the registry read path. If a mode lists a value name the saver does not know, the fake reports it as missing and the saver quietly keeps its default. The test then compares against a picture it never meant to check. The test should turn each mode's name/value pair into saver settings the same way the saver does, and fail by name when a value is not a recognised setting. The pixel-difference helper could also be shorter.

Right now the test writes every entry of the mode's map to the registry with SetSetting. It then builds a RowStore over the same map and passes it to LoadSettings to fill a SaverSettings. RowStore implements SettingsStore. It returns StoreRead::ValueMissing for any name it does not hold and ignores writes. There are two problems. The test keeps its own copy of the store interface, which must track changes to it. And LoadSettings asks only for the names it knows, so a mistyped key in the modes table is never read. The expected picture then falls back to defaults without any signal.

I would rather go the other way and start from each name in the map. For every pair I call SetSetting, look the name up with FindStoredValue, and apply the number to the settings with ApplyStoredValue. That needs the StoredValues header in place of the SettingsStore one. With ASSERT_TRUE on the lookup, streaming the name, an unknown key stops the test and says which key it was. This also removes the fake, so the test no longer depends on the SettingsStore interface at all. Writing to the registry and building the expected settings now happen in the same loop, so the two can't drift apart. ImagesPerSec and EndDelay are added to the map before that loop, so they go through the same lookup. I still need to check that ApplyStoredValue handles range and clamping the same way LoadSettings does. Otherwise the expected picture could differ from what the saver reads back.

DifferingPixels can become a std::inner_product of the two vectors, using std::plus to sum and std::not_equal_to to compare. That needs the functional and numeric headers. The old loop stopped at the shorter of the two vectors. The new form walks a's length and reads b in step, so it depends on both buffers having equal size. Both come from captures at the same width and height, but it is worth confirming that the screen capture is that size as well.

What the test should pin down stays the same: in every mode, the screen matches the renderer's first figure. On top of that, each configured value must map to a real saver setting.